The command tests still include the old dialogs header, which has been renamed, and size the expected undefined-block warning with a bare 128. That stops compiling and drifts from how callers size that message. Align the test with the shared message size.

The test ShowKeepsTheOldTextWhenTheNewOneCannotBeComposed formats its expected warning with FormatUndefinedBlockMessage into a local char warning[128]. It then compares that with the text of the second caught box. The command-line reporting code is moving its buffer for the same message from 128 to MESSAGE_BUFFER_SIZE. If the test kept its own literal, a longer Japanese message could be cut short in the expected string but not in the window program's copy, or the reverse, and the comparison would fail for the wrong reason. So I size the test's buffer from the same constant rather than just picking a bigger number.

The test also includes "ui/dialogs.h". The file-dialog declarations now live in "ui/filedialogs.h", so the include has to follow them. I still need to confirm nothing else in this test needs the old header. The assertions stay as they are: two boxes, one text, equal to the formatted warning.